Encoding a dict to CBOR can write wrong output without any error when Python code runs during the walk, for example a key's or value's default hook or a custom type, and replaces the dict's entries while leaving its size as it was. The current check only counts the pairs the walk yields. After the dict's table is rebuilt, the walk position can point at different entries, so some pairs come out twice and others never, while the count still matches. I want any change to a dict during dumps to raise RuntimeError("dict changed during dumps") rather than produce corrupt CBOR.

Today the dict frame records `size` when the head is written and keeps a `visited` counter. On each step the encoder first compares `PyDict_GET_SIZE` with `size` and fails with "dict changed size during dumps". It then calls `PyDict_Next` and fails if more pairs come back than `size`, or if the walk ends with `visited != size`. That count catches walks that run long or short. It misses the case where Python code deletes and inserts entries so the size returns to what it was, and the table is rebuilt in between. `f->next` is a raw slot position, so after the rebuild it names other entries. The walk can then repeat some pairs and skip others yet still yield exactly `size` of them. The head is already written, so the output is well-formed but the map is wrong.

The count cannot be patched to cover this, because no count can tell which pairs were seen. What does detect any mutation is the dict's PEP 509 version tag, `ma_version_tag`. It changes on every modification and no other dict state ever gets the same value. I plan to store it in the frame when `open` pushes a dict (lists and tuples get 0) and compare it before every `PyDict_Next` step. It replaces `visited` in the frame struct, so the struct keeps its size. Once the version check passes, the walk is valid, and an exhausted `PyDict_Next` can simply close the frame. I keep the size check ahead of the version check so the more specific "changed size" message still appears when the size differs. I could take a snapshot of the items instead, but that costs an allocation per dict on the hot path. A dict watcher is another option, but it needs global registration. The field is deprecated from 3.12, so I wrap the read in a small helper that silences `-Wdeprecated-declarations`. The comment should note that the field stays maintained through 3.13. Later versions will need another look.

One edge case is writes that leave the contents equal, such as assigning a key to the value it already has. These probably still bump the version, so they now raise where before they passed. That is stricter but acceptable. The version is only read at the top of each step, so a mutation is caught on the step after the code that made it returns.

Tests should cover three things. The first is a default hook that pops one key and adds another during encoding, with the size unchanged and ideally forcing a resize; it must raise "dict changed during dumps". The second is a plain size change, which must still give the size message. The third is a normal dict, which must encode the same as before, in both canonical and non-canonical modes.